In a preferences number field, typing the same wrong key twice in a row beeps only the first time, because the formatter remembers the last refused text forever. Every refused keystroke should beep once, including a repeat of the same key, so users get consistent feedback.

Right now validate clears lastRefused_ only when input is accepted. When it refuses, it beeps only if the input differs from lastRefused_, then stores the input. That guard exists because Qt can ask validate about the same refused text more than once within a single edit, and one edit should produce one beep. The catch is that the memory never expires on refusal. After "4" and "a", the field still holds "4", so a second "a" yields the same candidate "4a", and it stays silent.

I want the memory to last exactly one edit. After beeping, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that clears lastRefused_. Repeated queries inside the same edit still see it, and the next keystroke starts fresh. validate is const, so the lambda captures this, and the object passed as the invocation context needs a const_cast. A timer would also work, but it would bring timing into it. The test types 4, a, a, x, 2 and processes events between keys. It should pin the text at "42" and the beeps at three.